The table4 and table6 test sims each keep their own hand-written list of switch colour bytes. The table4 event table repeats the same bytes as bare hex, and the kicker hook reads its kick strength from an unnamed params slot. These copies can drift from the table data without anyone noticing. Colours and parameters should have one named source that the table and its tests both follow.

Today this test header defines table4's switch colours (kTarget, kInlane and the rest, 0xF2 through 0xFE) as local constants. The table binding hard-codes the same bytes again in kEvents. If the picture's colour assignments ever move, the tests would still pass against stale numbers. kicker_hit also copies params[2] into bumper_kick, and the comment calls that P2, so an index stands in for a meaning. The generated table4_data already names each trigger colour, so I will drop the local constants and have dispatch, the tests and kEvents refer to table4_data, the first two through a short alias d. I will read the kick through the named params field, kicker_kick. That field needs checking to confirm it is the same slot index 2 held.

Some names are per feature even where a colour is shared by several features, so kInlane becomes kLeftInlaneTrigger and kOutlane becomes kLeftOutlaneTrigger. The binding notes that a shared colour goes by the first feature's name, so the left-named constant covers both sides. dispatch still splits sides by cur_x <= 145. The table6 header's local colours go too, so its users need the same switch. The existing plunger, spinner, outlane and captive tests should pass unchanged. If any constant resolves to a different byte than before, those tests would catch it.